The cycle-fault test in the simulator's fault tests only checks the fault labels once, at the end, by comparing a whole collected list against an expected one. When one packet gets the wrong fault, the failure is a single long list mismatch with no pointer to the packet. I want each faulted packet's label checked right away, next to the check that its answer matches a display with only that fault. That makes a failure show exactly which turn of the cycle went wrong.

Today the loop in CycleMeetsEveryKindInTurnAsItsOwnFaultWould pushes each faulted record's label into a vector. It takes the turn index from how many labels it has gathered so far. After the loop it builds the expected names and compares the two vectors. Counting the turn from labels gathered ties the index to the faults seen, not to where the packet sits in the run. If the device skips or doubles a fault, every later index shifts, and the per-packet answer comparison is made against the wrong kind. The label error itself surfaces only at the end.

I'll work out the turn from the loop counter instead, as i / 2. That probably fits a run where every second packet is faulted, with the others passing by the continue branch. From that turn I get the kind once. I check the label in place: faultName for most kinds, and for the Code kind "code-01" during the first pass through the kinds and "code-10" after it. That matches the faultCode of 0x01 or 0x10 I already give the single-fault device. I reuse the same kind for that device, so the label check and the answer check can't drift apart. The extra final pass, one beyond twice the kind count, still checks that the first kind comes back. The test should pin down that each faulted packet carries the label of its own turn.